The cross-check test that runs every extraction statement both through the ODBC connection with the Oracle extension and through the embedded connection leaves out the queries that fetch rows again by id. Those lookups wrap the style and order-line extraction queries with id filters, including a composite key for order lines. If they read differently on the two paths, re-fetched rows could silently differ. The test should cover these by-id lookups too, using keys that really exist in the test data file.

The test now builds a const vector of named statements (stores, employees, customers and the rest, down to version and dictionary). For each one it compares the rows read through the embedded connection with the rows read through ODBC. Every statement in the list is a plain extraction query. The wrapped form that VelmoraRowsByIdSQL produces is never exercised, so a gap between the two paths in how the id filter is rendered or typed would go unnoticed.

I will make the vector non-const and append two cases after the fixed list. The first is styles by id: VelmoraStylesSQL(1, 0) wrapped on style_sid, marked as a numeric key. The second is order lines by id: VelmoraOrderItemsSQL over three receipts, keyed on invc_sid (numeric) plus item_pos (not numeric). Hardcoded ids could drift from the fixture, so I take real keys from the file through defaultsConn with a small lambda that returns the first column of a query. Styles come from invn_style where style_sid > 0. Order lines come from invc_item where qty > 0, formatted as invc_sid, a dash, then item_pos, which is the same composite-id string the wrapper expects. RowIdParts(l, 2)[0] gets the receipt part of each line id, and those receipts feed the order-items query.

One edge case: the receipts code indexes receipts[0..2] directly, so it assumes the line query returns three rows. If the fixture has fewer, that indexing breaks, so I should probably check the data has enough rows. Receipts can also repeat when several lines share an invoice, which is harmless in an id list. The existing loop then covers both new cases, so each one needs the same rows back on both paths.